Web links in the client open inconsistently. Links in the HTML views fall back to the programs named in BROWSER, then xdg-open, when the desktop has no opener, for example under a bare window manager. Other links, such as the lesson form's notice and news links, go only through the desktop opener, so they silently fail there. Every web link should get the same fallback and report failure the same way.

Today `open_web_address` checks `is_web_address` and then calls `the_desktop().open(address)`, and that is all. The HTML drawer has its own `open_link_address`. It does the same check and the desktop open, and when the open fails it takes the argument vectors from `browser_commands`, built from `$BROWSER` (converted from UTF-8 to GBK, since addresses are GBK) or an empty string. It starts each vector through `d.start_program` until one succeeds. So only links from that drawer get the fallback. Callers that use `open_web_address`, probably the hyperlink code behind the lesson form's links, do not. I'll move the fallback loop into `open_web_address` rather than have each caller reach for the drawer's helper. Then `ActivateLink` calls `open_web_address`, and `open_link_address` goes away along with its `<cstdlib>` include. `is_web_address` leaves desktop.cpp and the header for gui/web_address.h, which probably also declares `browser_commands`, so desktop.cpp includes that and the GBK conversion header. The header comment should describe the opener, then BROWSER, then xdg-open, and say it returns true only when something started.

For edge cases: an address that isn't http(s) is refused before any opener or program is tried. With BROWSER unset, only xdg-open is attempted. If nothing starts, the result is false. Tests should follow the code. The failing-opener test moves to exercise `open_web_address` and pins down the order of program starts, the false result when nothing starts, and that a javascript: address starts nothing. The `is_web_address` and `browser_commands` unit tests move alongside the new header.